The dispatch table has no implementation for the 4-bit ADC distance kernel, tq_adc_mse_4bit. Its slot is null, so anything that scores packed 4-bit codes against a query through the table has nothing to call. I want a portable version that always works and a faster AVX-512 version on CPUs that support it. The fast version must return exactly the same float as the portable one for every input length, so that search results do not depend on the machine.

Today fill_table sets tq_adc_mse_4bit to nullptr. It has no variant list the way decompress and popcnt have one. The kernel takes a query of n floats, a packed code array with two components per byte (low nibble first, then high nibble), and a table of 16 levels, and returns the sum of q[i] * levels[code]. I'll write the portable version first, because its summation order defines the result: each aligned pair of products is summed, that pair sum is added to a running accumulator, and an odd final component takes its low nibble alone.

The obvious AVX-512 approach keeps one or more vector accumulators and reduces them at the end. That reorders the float additions and gives results that differ from the portable kernel. Instead, each step handles 16 components. It loads 8 code bytes, splits and interleaves the nibbles so the indices come out in component order, and looks up the levels with _mm512_permutexvar_ps against the 16 levels held in one register. It multiplies, adds each lane to its neighbour, and then adds the eight even-lane pair sums to the scalar accumulator in order. Each pair is computed the same way as in the portable code and added in the same sequence. I should check that the compiler does not contract the portable multiply-add into an FMA, because that would break exact equality. The scalar tail copies the portable loop.

Beyond this file, I need the declaration and the null stub for non-x86 builds, tq_adc_4bit_variants gated on has_avx512, and the table entry. The 8-byte load stays in bounds because the loop only runs while i + 16 <= n. A test should check that every variant matches the portable one bit-exactly for n = 0, odd n, and lengths that are not multiples of 16.